Opening a submission freezes the viewer window until the whole model is read. With a large application folder the window stops repainting and answering for a noticeable time. The window should stay responsive while a submission loads and show that it is working. Anything that would start a second load must be unavailable in the meantime. Closing during a load should wait until the load has finished rather than tearing the window down mid-read.

Right now openSubmission shows a "Reading …" status and then calls buildSubmissionModel directly on the GUI thread. Nothing repaints or answers until that call returns. I want the build to run while the event loop keeps turning, probably through a helper that runs it elsewhere and pumps events until it is done. That brings re-entrancy. While events flow, the user or a queued event can trigger Open or Validate again, open Search or Favorites, or close the window. So I keep a busy counter and a BusyScope RAII guard around the build. The guard raises the count and refreshes actions on entry. On exit it restores the busy cursor, drops the count and refreshes actions again. updateActions disables every action in jobActions_ (open and validate) whenever the count is non-zero, and it also requires idle for search and favorites. showSearch also returns early when isBusy().

closeEvent needs a look so that it sets closeWhenIdle_ and ignores the close while busy. When the scope ends at zero, it posts a close through QTimer::singleShot rather than closing inside the unwinding call, so openSubmission can still finish showing the model. The cursor is Qt::BusyCursor, which still signals that the window answers, and it is guarded by a flag so that the override is not stacked. The test posts an event before opening. It checks that this event runs before the open returns, that the status says "Reading ", that Open is disabled, and that the window stays visible until events are pumped afterwards.